When the connection to the X display is lost while the app is still starting, the app ends without removing the JACK store it made there and could not complete. That store stays cut short, and every JACK program of the user then waits on it at each start until a JACK server ends. Every way out of the start should clean up the same way the normal end of the start does, whether it comes from a lost X connection or a quit request. The log should say what was removed, and it should say that JACK devices stay unavailable until the app starts without the limit.

Today the app emplaces an optional `jackStore` before its first look for JACK. At the end of the start it calls `removeWhatThisStartLeftIncomplete`, and when that removes something it clears `jackKept` and logs why. A quit request that arrives during the start also removes the store, guarded by `jackStore.has_value()`, logs, and then calls `std::_Exit`. The lost-X-connection path is different. When `sessionMade` is still false, it only logs that the connection was lost and returns, so a store that this start left cut short survives. That is exactly the case the store's care exists for, because every later JACK program of the user would wait on it.

Adding the same call to the X-loss path is not enough. The member comments say that path is taken by whichever thread meets the lost connection, so it can run at the same time as the main thread reaching the end of the start, or beside the quit path. Two removals could then run over the same folder together. With the optional alone I also cannot reset it from one thread to tell the other that the work is done, because that would destroy the object while the other thread may still be using it.

So I keep the store object alive for the app's lifetime in `jackStoreOfTheStart` and put an atomic pointer, `startsJackStore`, beside it. Every path that might do the removal takes that pointer with `exchange(nullptr)`. Only the first one gets a non-null pointer and acts; the others do nothing. I considered a mutex, but it would add waiting on a path that is already shutting down, and it would still need a "done" flag. A single atomic exchange gives both the ownership and the done state in one step.

The removal on the way out goes into one helper shared by the quit path, the lost-X path, and the ordinary shutdown path. It returns the reason with a leading space, or an empty string if nothing was removed or the start has already claimed the pointer. That lets each message simply append it. On the ordinary shutdown the helper only matters if the start's end never took the pointer, so its result is logged only when it is not empty, after the app name and a colon. At the end of the start itself I keep the existing behaviour of clearing `jackKept`. I also extend that log line to say that JACK devices are not offered until the app starts without the limit, so a user knows how to get them back.

Several edge cases need care. The quit path calls `std::_Exit` right after logging, so the removal has to happen before the exit, and the helper's return value makes it natural to do it inside that log call. If the X connection is lost after the start's end has already claimed the pointer, the helper returns nothing and the message stays as it is today. A store that the start completed, or never made, yields false, and nothing is said. Because the store object is never destroyed during these races, a thread that wins the exchange always holds a valid object.

A test should show three things. A lost X connection during the start removes an incomplete store and names it in the log. When the end of the start and an X loss race, the removal happens exactly once. After the start has ended, no way out touches the store again. The `Meanwhile` hooks in `JackUserStore` may help place another actor at the right moment, but whether they fit this app-level test still needs a look.